A projection carries plain beliefs and nothing else. Some readers need richer belief records that hold extra data for the reader. Today each of these needs its own projection struct that copies the same seven fields, and its own code to write them out. One projection shape should work for any belief type, and it should be easy to turn a plain projection into an enriched one.

BeliefProjection is a concrete struct. It holds a status, an optional primary Belief, a vector of alternative Beliefs, currency, criticality, a StalenessFlag and markers, with a defaulted equality. The serializer already has a write_projection template that accepts any projection type, so enriched projections exist or are wanted, but each one would repeat these fields. I will make the struct a template, ProjectionOf<B>, over the belief type. BeliefProjection stays as an alias for ProjectionOf<Belief>, so existing callers and the field names keep working.

To convert from the plain form, I'll add an rvalue-qualified map(convert). It builds ProjectionOf<invoke_result_t<Convert, B>> and moves staleness and markers across. It copies the enum fields, converts the primary if there is one, and converts every alternative in order, with the vector reserved first. Taking *this as an rvalue lets each belief move into the converter. An empty primary stays nullopt, and an empty alternatives list stays empty.

The old write_record overload for BeliefProjection is dropped. Writing probably moves to the generic write_object and member helpers, which still needs a look. A test should check that map keeps status, currency, criticality, staleness and markers unchanged, and that it converts the primary and the alternatives in order.